The admin form decoder currently rejects only ASCII control characters (below 0x20 and DEL) in decoded names and values. It accepts bytes that are not valid UTF-8, such as stray, cut-off or overlong sequences and surrogates. It also accepts characters that can still break a line or hide text: the C1 controls and the Unicode line and paragraph separators. Those values can end up in saved settings. The decoder should refuse such input with its own, clearer message for invalid UTF-8. It should also work on a length-bounded buffer and read nothing past that length.

Today `adm_decode_form` takes a `std::string`, splits it at "&" with `find` and `substr`, and runs each half through `decode_part`. That function turns "+" into a space, decodes %XX, and checks each resulting byte with `adm_is_control`. The check is byte by byte, so a C1 control encoded as %C2%85 gets through, because neither byte is below 0x20 or equal to 0x7f. The same is true of U+2028 and U+2029. Invalid UTF-8 is never looked at. Per-byte checking can't answer either question. The test has to happen after decoding and has to work on whole code points.

My plan keeps the byte loop for escapes only and adds a pass over the decoded string. That pass uses a UTF-8 decoder (`adm_utf8_decode`) that returns -1 for non-shortest forms, surrogates and anything above U+10FFFF. It then checks each code point with `adm_is_forbidden`, which covers C0, DEL, C1 and the two separators. Invalid UTF-8 gets a new verdict, `ADM_DECODE_NOT_UTF8`, and a new message. Someone who hits it is probably sending from something other than a browser, so it deserves different advice from "no line breaks". A bad escape still returns early, before any text check. In the same change I'm making the API take a pointer and a length and using `memchr`, so the decoder cannot read past the bytes it was given. That matters when the caller's buffer isn't the whole string. `post_begin` passes `body.data()` and `body.size()` and gains a case for the new verdict. The existing decoding test also has to pass `strlen(body)`.

For edge cases: a raw 0xFF byte in the body must be refused the same way an escaped one is, and the check on the decoded string covers both. Empty pairs are still skipped. A trailing "&" must not read one byte past the end, and the `pair < end` loop condition handles that. A name containing %0A must fail as well as a value. Any failure still clears the fields.

The test should cover ordinary multibyte text (é, €, an emoji), and U+00A0 and U+FFFD as allowed. It should refuse LF, DEL, U+0085, U+009F, U+2028 and U+2029 as control. It should refuse 0xFF, a cut sequence, a stray continuation byte, an overlong "/", a surrogate, a code point above U+10FFFF and a truncated three-byte sequence as not UTF-8. It should check that "%4" is still a bad escape, and that the fields end up empty exactly when the verdict isn't OK. It should also decode a raw 0xFF byte, and decode "a=1&x=%4" with length 3 to show that the tail is never seen.